When a holiday moves from one holiday file to another (for example, its kind changes), a save that is killed or fails partway can leave it in neither file. A store that fails to save is also just dropped. Saving should never lose a holiday, and a store that could not be written should be written by a later save.

Today SaveHolidayData writes the fixed-date, rule-based and shown year's files in that fixed order and stops at the first failure. If a holiday moves out of the fixed-date file into another, the fixed-date file is written first without it. A kill or failure before the target file is written then loses the holiday. Any store that was not written is forgotten, and if the shown year changes, the next save writes a different year file. An empty fixed-date file is also harmful, since the next start then fills in the built-in table.

So I will order the writes by content. Files that gain records go first, and the fixed-date one goes last among those. Files that only lose records come after. A store that is not written stays pending and stands in for its file until a later save writes it. That pending state needs a reset for tests and new runs.

Tests should pin down a few cases. With a read-only fixed-date file, the rule-based and year files are still written, and the fixed-date file stays pending. A rename fault on the first rename now hits the rule-based file. The kill loop should check that every holiday stays in at least one file.